Every lesson test file parses the JSON-like drawing trace with its own private helpers. They read a field as a number, check a line's op, compare with a tolerance, and split a CONNECT's points. Each file writes these slightly differently, with different names (`is`, `opIs`, `isOp`) and different default tolerances. This file, the triangle-chapter screen tests, has its own copy too. I want it to use the one shared set of trace helpers the other lesson tests use, so every suite parses and compares the trace the same way. The tests' assertions and results should stay the same.

Right now this file builds its own small trace toolkit on top of `texttrace::field`. It aliases `Trace` to a vector of strings. `num` runs `std::stod` over a field. `is` compares the "op" field with a given name. `near` takes a default tolerance of 0.01. Every predicate in the file goes through these: `isWaitBox`, `isSubMenuLine`, `boxesOnLine`, `glyphColour`, `opsOf`, `digitsOnLine` and `casesOf`. So do the inline loops in the tests. Several `EXPECT_NEAR` calls also hard-code 0.01 as their tolerance.

The problem is duplication that has already drifted. Sibling lesson tests carry the same ideas under other names and with other details. One has `opIs`, which does a prefix compare on the raw line. Another has an `isOp` built on `rfind` and a strict-less-than `near`. A third has a `near` that defaults to 0.05, plus its own `points` parser. When the trace format or its comparison rules change, each copy needs fixing by hand. Reading across files is also harder than it should be. The fix is to drop the local definitions here, include the shared `tests/trace.h`, and pull in `traces` with a using-directive inside the anonymous namespace. The other files get the same treatment.

I considered keeping a thin local `is` that forwards to the shared predicate, to keep this edit small. That leaves a second vocabulary behind, and the point is for every file to read the same way. So I rename every call to `isOp`. For the literal 0.01 passed to `EXPECT_NEAR`, I switch to the shared `kTolerance` constant so the tolerance lives in one place. The spots with deliberately looser bounds keep their explicit values: 1 for the angle vertices and 0.05 for the tangent-derived y. The explicit 0.001 in `opsOf` stays as well.

Edge cases need care because the shared helpers may not match the local ones exactly. The old `is` found "op" by field lookup, so it did not depend on where "op" sits in the line. If the shared `isOp` checks a prefix, as one sibling's did, it only matches when op is the first key. That is probably how the trace is emitted, but I should confirm it. The old `near` defaulted to 0.01 inclusive. Many calls here rely on that default: `glyphColour`, `boxesOnLine`'s geometry checks and the y1-against-top test. The shared default must be the same or the boxes matched could shift. I also need the shared `kTolerance` to be 0.01, which still needs a look. Comparisons like `num(l, "x") == 16` stay exact and are unaffected.

Because `traces` is opened into this file's anonymous namespace, local helpers must not collide with anything it exports. `countIf`, `stepOf`, `opsOf`, `glyphColour` and `digitsOnLine` probably don't, but the build will tell. `Trace` now has to come from the shared header, since the local alias goes. `field` must also still be reachable unqualified, as many lines call it directly. The include list changes only by swapping `text_trace.h` for `trace.h`. Whether `<cmath>` is still needed here is worth checking.

No new test is needed. The existing suites are the check. The chapter-12 screens, marks and practice tests should all compile and pass with identical expectations. If any of them flips, that points straight at a semantic difference between the old local helper and the shared one, which is exactly what I want surfaced.